A series imported in its own zone keeps that zone's clock only up to the start of the tenth year after the later of its start and today. Past that horizon, occurrences silently follow the device's clock. Two things are wanted. The horizon should cover the whole tenth year, so an import on 12 December 2026 keeps the file's clock through December 2036. And when occurrences past the horizon land differently from the series' own clock, the import should say from which day, so the user knows where times may drift.

Today HorizonDay returns the first day of the year that lies kHorizonYears after the later of the start and today. Occurrences before that day are compared with the truth and kept as moved occurrences when they differ. Nothing after it is checked. So a series imported late in a year loses almost all of the tenth year, and nobody learns that later occurrences may be off. I'll add one to the year so the horizon becomes January 1 of the following year.

In KeepSeries, I'll then walk the pattern from the horizon for up to 366 days. For each pattern day I compare the stored local wall time and the device duration with what the series' zone gives. On the first mismatch I record the horizon in a new optional KeptSeries field and stop. If nothing differs, the field stays empty. A year is enough because clock changes recur yearly.

Whatever builds the import's notes probably needs to read the new field, and that still needs a look. Tests should pin down three things:
- the December 2026 example reaching through 2036;
- a zone pair whose transition dates differ, which sets the field to the horizon;
- identical rules, which leave the field empty.